The `tosk settings` command is only a placeholder. It prints "not yet available" and exits with code 2. Users cannot see the full effective settings, including every default. They also cannot turn a .tos document into a .toml settings file, or the other way round, without hand-editing. I want two subcommands. `tosk settings show` should print the complete effective settings as TOML for a given settings argument. `tosk settings convert FROM TO` should go in either direction between .tos and .toml. When a document is converted to a document, it should keep its report and font. Errors should say clearly what went wrong and should use the usual exit codes.

Today `AddSettingsCommand` adds a "settings" subcommand that allows extras, prints "tosk settings: not yet available" and sets `exitCode = 2`. None of the parts I need are wired up yet. The loading helper is `LoadSettingsArgOrComplain`, which the stats command also uses. The serializer is `SettingsToToml`, and the document I/O is `LoadDocument` and `SaveDocument`. The exit constants `kExitUsage`, `kExitCompleted` and `kExitFileError` are also available. So the work is mostly plumbing these into the CLI.

I'll make "settings" require exactly one subcommand. `show` takes the same settings positional as the other commands, through `AddSettingsPositional`, so it accepts whatever those commands accept. It loads the settings, serializes them and writes them to stdout. It returns `kExitFileError` if the flush to stdout fails, so a broken pipe or full disk is not reported as success. The output comes from `SettingsToToml`, so it should hold every key with defaults filled in. I should confirm that the serializer really emits every key.

`convert` takes two required positionals, FROM and TO. I'll decide the file type by the extension, compared case-insensitively: ".toml" is a settings file, ".tos" is a document, and anything else is rejected. I choose by extension instead of sniffing the contents because the target file doesn't exist yet. For the target I have to pick the format from the name anyway. A target with any other extension is a usage error, and the message names both accepted forms. For the source, a .tos file is read whole with `LoadDocument`, so its report and font survive into a .tos target. Any other source goes through `LoadSettingsArgOrComplain` into `doc.settings`. That leaves the rest of the document default, so a .toml source becomes a document with an empty report. Sending only .tos sources to `LoadDocument` matters. If I instead loaded every source through the settings path, a .tos to .tos conversion would drop the report silently.

Writing a .toml target needs a small helper. It opens the file in binary mode with truncate, writes the text, closes it, and checks the stream state after the close. A failure that only shows up on flush then still counts. On any write failure I print the error, then "wrote no files", and return `kExitFileError`. On success I print "wrote <path>" to stderr, so stdout stays clean. One edge case: a truncated .toml may be left behind after a failed write. "Wrote no files" is still the intended report. Whether `SaveDocument` writes atomically needs a check.

The extension check has details to get right. A path shorter than the extension must not be read past its start. The check lowercases the path character but compares it with a lowercase literal, and it needs the `<cctype>` header for `std::tolower`. The captured arguments live in shared pointers so the callbacks can outlive the setup function.

Tests should cover several cases. `show` output should parse back to identical settings. Conversions should round-trip: .toml to .tos to .toml should give the same text, and .tos to .tos should keep the report and font. An uppercase ".TOML" target should be accepted. A ".txt" target should give the usage exit code. An unwritable target should give the file-error exit code.